Property pages currently reach into the whole application object through a protected App() accessor, and they talk directly to the concrete main property sheet. Any page can read or change any application state, and no page can be hosted outside the main sheet, for example in a test harness. Pages should depend only on a narrow, named set of things they actually use: read-only controller facts, direct parameter access, the link, user interaction, and a few pieces of shared state. They should also work against an abstract host window. That keeps pages testable and makes their dependencies visible.

Today the page base class exposes a protected static App() that returns the full CKorvalisControlApp. It also stores a CMyPropertySheet* behind Sheet()/SetSheet(). Pages use both freely. The dimming-curves page reads App().descriptionLists and App().viewState and calls App().SetDimmingCurveColour. The General page reads App().model and calls Sheet()->OpenConnectionsDialog(). The base class itself calls m_sheet->SelectTreeItemOf and m_sheet->ActivePage in OnSetActive. Every page source file therefore drags in the application and the concrete sheet. Nothing stops a page from touching state it has no business with, and a page cannot run without the real main window.

My approach is to replace App() with a curated set of static accessors, each named for what it gives. Some are public, because dialogs opened by pages need them too. Controller() returns a const CControllerView&, covering model, firmware, sensors, simulation and service mode. DirectAccess() returns CParameterAccess&, for immediate single writes and for switching test modes off while a page goes away. Bus() and Channel() serve the bus-statistics page and the modem terminal. The public set also includes UserInteraction(), HasApplication() and IsTransferInProgress(). The rest stays protected and covers the shared state only some pages show: SensorInput, DescriptionNames, Connections, the email settings and alerts, and the curve view state and colours. The sheet pointer becomes a CPageHost*, an interface that both the main sheet and a test host can implement.

I considered simply making App() public or passing the app into pages. That keeps the dependency unbounded, though, and only moves the problem around. Narrow accessors defined in the .cpp keep the header free of the app include; the header just forward-declares the new types. The app getter moves into an anonymous namespace in the implementation file. The dimming-curves page already asks the host for pages with CollectPages, so CPageHost needs CollectPages, SelectTreeItemOf, ActivePage and OpenConnectionsDialog, plus whatever else pages call. I still need to check that list against every page.

There are edge cases. Pages can outlive the app while the main window closes, so UserInteraction() returns null when HasApplication() is false instead of dereferencing a dead instance. DescriptionNames clamps its index into the lists' range so a bad list id cannot read out of bounds. Host() may be null, so callers keep their null checks.

The connection widgets on the General page used to be driven by the sheet reaching into that specific page. Instead I'm adding virtual OnConnectionStateChanged and OnConnectionListChanged hooks that the sheet calls on every initialised page, with empty defaults. Every page that used App() or Sheet() must be ported, and the sheet must implement CPageHost and call SetHost. Includes of CMyPropertySheet.h in pages go away.

Tests should host a page in a minimal CPageHost and check that OnSetActive selects the tree item and bails out when the host's ActivePage changes. They should check that the dimming-curves page collects illumination pages through the host, and that SetCurveViewState round-trips. They should also check that UserInteraction() is null without an app instance, and that DescriptionNames clamps an out-of-range list.